A deck of many photographs loses its later pictures when the machine is slow or has few cores. The whole deck shares one time budget for taking pictures, so on a single core a long JPEG 2000 photo deck runs out of time partway through and the remaining pages give nothing. What is wanted is that every page's picture of such a deck still comes out, however long the deck takes, while a single picture that takes too long is still given up at its own deadline. Both behaviours should be covered by tests that hold in the sanitized build too.

Right now the time limit for taking pictures from a PDF covers the whole extraction. The bounds test passes `PDFPictures::budget` to the peak probe as the time for the pdf case. The workers are built around a single `QDeadlineTimer` that every job shares. When a picture waits for room and the deadline has passed, it comes back absent. On a machine with many cores a photo deck finishes inside that window. On one core the same deck decodes picture after picture, and past some page count the deadline runs out and the rest are dropped. The cause is that the budget is spent by the deck rather than by each picture.

I want each picture to get its own time and the deck to have none. The workers should take a per-picture duration rather than a shared timer, and the budget should come from `Decode::budget`. A larger whole-deck budget, or one scaled by core count, would only move the page count at which pictures start to disappear. A per-picture deadline still stops a single image that would take seconds, and it lets a legitimate long deck finish.

To show this in a test I need the probe process to behave as if it were on a one-core machine. `peakOf` gets a `oneCore` flag. The child process modifier is now always installed. The RLIMIT_DATA cap stays inside it and is still skipped under AddressSanitizer. With `oneCore`, the modifier reads the process's affinity, picks the first core that is set, and pins the process to that core alone. Because it runs between fork and exec, the decoders the probe starts should inherit that affinity. I only act when `sched_getaffinity` succeeds, and then at least one bit is set, so the scan for the first core ends. I still need to check whether the worker count follows the affinity. Even if it does not, the threads share one core, which is what the test needs.

The new test builds a 40-page JPEG 2000 deck of 2048×1536 photos and gives each picture 500 ms, stretched by `slowdown`. It expects all 40 pictures and a longest side of 1024. It prints how long the deck took next to the per-picture time, so anyone reading the output can see the deck took several times one picture's allowance without failing. In `TakingPicturesStaysUnder300MiB` the pdf case now gets `Decode::budget` as its per-picture time.

The old test of the time budget needs rethinking. It extracts ten images that each unpack to 768 MiB, and it assumed the whole run stopped within one budget. With per-picture deadlines, the total time can grow with the number of pictures. I am renaming it to say that each picture is given up at its deadline. Each picture now gets 250 ms, and the run must end within 10 × 500 ms times `slowdown`. That is twice each picture's time, summed over the ten. The test still requires that fewer than ten pictures come out.

Other code has to change along with this. Job memory now counts what a decoder child holds beside the bytes kept in this process, and jobs decoded in-process are told apart from those sent to a child. The measuring tool must then sum the resident memory of children running side by side, sampling every 20 ms. Otherwise, once decoders run in parallel, the 300 MiB peak check would miss memory.